Three things in the FTP client mislead callers. The file-existence check runs a LIST of the path itself. Servers read '*', '?', '[' or '{' in a name as a pattern, so a look-alike file can be taken for the asked one, and an empty folder counts as missing. The check can only answer yes or no, even when it cannot really tell. Listing lines the parser cannot read disappear without a word. A download without resume truncates an existing local file at once, and a failed download can leave an empty file behind. Existence answers should be exact or admit uncertainty, and failures should not destroy local data.

Today `FileExists` returns a bool. With MLST it treats any reply outside classes 4 and 5 as presence. A failed send counts as absence, and so does any 4xx or 5xx, even one that only means the server would not take the name. Without MLST it runs `List(path, ...)` and calls the path present when any entry comes back. That is the real fault. Servers expand wildcard characters in a LIST argument, so "a*b" matches "axb". An empty folder lists nothing and reads as missing. A bool cannot say "I don't know", so I am introducing a three-valued `FilePresence` result: Missing, Present, Uncertain. The callers of `FileExists` need a look, because they now get an enum and not a bool.

The new order only asks in ways that name exactly one path. A 2xx MLST reply means present and 550 means missing. Any other refusal falls through to the other methods. Next, `RemoteFileSize` answering at all means present. SIZE fails for folders and on servers that give no sizes, so the last resort is to list the parent folder and compare names exactly. To list the parent without putting the name in a LIST argument, I CWD into it and LIST with an empty path. I save the old folder first with a PWD-parsing `WorkingFolder` and go back to it afterwards. For that I need a helper that pulls the quoted folder out of the PWD reply, where a doubled quote stands for a single one.

The path splitting has edge cases. Trailing slashes are trimmed, and "/" is present by definition. A name that is empty, "." or ".." gets Uncertain. A path with no slash means the current folder, so no CWD happens at all. If the CWD is refused, the folder may not exist, or it may exist but refuse entry. So I recurse on the folder itself and only report Missing when the folder is known to be missing. A dropped connection after SIZE fails gives Uncertain, not Missing. Even after a clean listing, Missing is only claimed if every line parsed and the name does not start with '.', because many servers hide dot files.

For the listing, the parser should report three outcomes instead of a bool: an entry, a line that is no entry (totals and the like), or a line it cannot read. `ListEntries` counts the unreadable lines and logs each through `ReportError`. The logged text is cut at `kShownLineChars`, because a listing with broken line ends could run into one huge line. `List` stays a thin wrapper.

For downloads, opening the target "wb" destroys an existing file before a single byte arrives. I'll route the file through a download-target object. Without resume it writes elsewhere and replaces the real file only when `Finish(true)` is called. On failure it removes an empty file it created, but keeps partial data when resuming. The size check must then read `target.WritePath()`. Separately, `ReceiveData` treats a closed data connection as the normal end. So in binary type with a known size I pass the expected remainder, `remoteSize - localLength` clamped at 0, through `RunDataCommandInScope`. A close before that many bytes fails with a message that gives both numbers. The later size comparison still catches a file that grew too long.

Tests should pin down several things. Scripted broken downloads must fail with the exact "closed the data connection after 50 of 100 bytes" text, leave no empty local file, and keep the control replies in step. Existence checks should use names with '*', '?', '[' and '{' placed beside files their pattern would match, include an empty folder, and show the working folder is unchanged afterwards. A normal `List` should log no errors.